When an update installs a new program file and then the new program fails to start, the path is left holding a program that does not run. The old program has already been deleted on Windows, and overwritten by the rename on POSIX, so the user is left with nothing that works. The wanted outcome is that the old program stays available until the new one has actually started. A start that fails then gives the old program its name back, or at least tells the user where the old program is.

Today the platform header's install_program_file returns only an error string. On POSIX the new file takes the old name in one rename, so the old inode is gone once the running process ends. On Windows the old file is moved aside and then deleted straight away where possible, and otherwise the new program removes it at its next start. In neither case does anything that can react to a failed start know where the old program is. start_in_our_place can fail after the install has succeeded, and restart_executable can then only report the failure.

I want install to return both the error and the path of the kept old file. That is a small result struct rather than an out-parameter, because callers already branch on the error. On POSIX I give the old file a second name with a hard link before the rename, because the rename takes the old name away. Where the file system does not support links I let the update go ahead without the fallback, and in that case the kept path is empty. If the rename fails, the link has to be removed as well. On Windows I stop deleting the aside file.

tidy_after_restart must now remove the kept file on both systems, not just on Windows. Its comment and the header's opening comment need rewriting to say so.

Tests should pin down three things. After an install, the old content sits at the kept path. After a simulated failed start, the original path runs the old program again. After a start-up tidy, the kept file is gone.